When a save hits a concurrent change, the program decides whether the other transaction is still running by reading the server's monitoring tables. Those tables show another user's transactions only to the database owner and administrators. An ordinary user therefore gets "not running" even while another user's save is still under way, and is given the wrong message and the wrong follow-up. Whether a given transaction is still running has to be found out the same way for every user. A lost connection must still surface as such.

Today the question is answered by a helper that runs SELECT 1 FROM MON$TRANSACTIONS WHERE MON$TRANSACTION_ID = :ID. Any DbError other than a lost connection becomes false. That fails in two ways. For a non-privileged user, another user's transaction is simply missing from the table. An unreadable table also reads as a definite "not running". I want an answer that does not depend on privileges, and that can say "unknown" instead of guessing.

The server's database info call can answer isc_info_active_transactions for any attachment. I'll add Database::transactionRunning(qint64). It gets the raw handle through NowaitTransaction::attachmentOf and runs isc_database_info inside runServerCall, as serverAttachmentAnswers already does. A failed status goes through throwIfConnectionLost with firebirdStatusText, and otherwise returns nullopt. The reply holds one clause per active transaction, its number in 4 or 8 bytes. So the buffer must be large, 32000 bytes, and the walk must be careful. Each clause is an item byte, a two-byte length read with isc_vax_integer, and the value read with isc_portable_integer. A match returns true. Reaching isc_info_end returns false. Running off the end of the buffer, a clause that overruns it, or an unexpected item gives nullopt, never a wrong "false". A missing attachment also gives nullopt.

The old MON$ helper is then removed. Callers have to handle the optional result, and they still need a look. Tests should pin down three cases. A second attachment's open transaction is reported running, and gone once it commits. A non-owner user gets the same answers. A cut connection throws.